In narrow windows, the tutorial's rotate hint can wrap onto more lines and run into the ad banner at the bottom and the "remove ads" / "hide ad" buttons above it. The hint should stay clear of both at any width, and screen tests should cover this with the banner buttons present.

Today the rotate hint is a fixed-height label centred at a set fraction of the arrangement's height. Only its width stretches with the window. When the window narrows, the text wraps into more lines, and the label, which centres its lines, lets them spill past its frame toward the banner and its buttons. My plan is to lay the hint out again in viewWillLayoutSubviews. I measure the wrapped text with sizeThatFits, make the label at least as tall as those lines, and move its centre up only as far as needed to end above a bottom limit. That limit is the requested ad size plus a button height. Moving it only when needed keeps the designed position in wide windows. I prefer this to a smaller font or a fixed higher place, because those would also change the layouts that already look fine.

The screen tests need the banner's two buttons to always appear so they can check the clearance. Right now one fixture sets the MobileConfig cache to show both buttons every time. I want to move that setting into a static helper on the screen fixture, so this fixture and probably new narrow-window tests can share it. A test should confirm that the rotate hint's lines end above the banner and buttons in a narrow window. It should also confirm that in a wide window the hint stays at its designed place.